The polynomial text reader mishandles runs of signs before a term. Input like "x--y" or "+-x" is read as an empty term 0 followed by another signed term, not as one term with the combined sign. A run of signs should act like ordinary arithmetic: an odd count of '-' makes the term negative, and anything else leaves it positive. The reader should also match its sibling readers when it looks for the bracket that closes an exponent.

Right now readSign skips white space, takes at most one '-' or '+', and returns. When a second sign follows, the coefficient reader stops at it, because it stops at a sign, so the first sign gets an empty coefficient. That gives a spurious zero term, and the remaining sign starts a new term. The fix is to loop: skip white space, flip the sign on each '-', step past each '+', skip white space again, and repeat until something else appears. This means "- - x" with blanks between the signs also comes out as x. I prefer fixing this where the signs are read, not teaching the coefficient reader to accept a bare sign, because the empty-term problem starts here. I still need to check that nothing relies on the old one-sign behaviour, and I'm not sure yet whether "x^-−2" style exponents go through readSign at all. Tests should cover "--x" as x, "-+-x" as x, "+-x" as −x, and signs separated by blanks.

Separately, readExponentNumber has its own depth-counting loop to find the closing bracket of a parenthesised exponent, and the multipolyn reader has a copy of the same loop. I'm moving that loop into polyn::pastClosingBracket, which reports whether the bracket closed, and this reader returns false when it didn't, as it does now. The local isDigit and letter tests also move to engine's shared helpers, and the local isLetterOrDigit is rebuilt on top of them.